The VobSub cut reads the index once into shared records, but those records keep every line as its own trimmed string. A large index therefore costs one allocation per line, and every stage pays for that even though only the entry lines and a few error messages ever need a line's text. I want the records to keep the index text as read, with each line's trimmed bounds, and no stage building a list of line texts. Reported problems must still quote the same trimmed line. The subtitle walker in this file has to follow, without any change in what it measures or reports.

In this file the walker reports its one index problem, NoSubtitle, by looking up the first failing copy's first entry and passing `records.lines.at(record.line)` as the quoted text. That assumes `lines` is a list of trimmed strings. Once the records hold the raw text plus a span per line, `lines` holds spans, not strings, so this call no longer means what it did. The records now provide `lineAt`, which cuts the trimmed text out of the stored index by its span. I switch to that. The message then quotes the same trimmed line as before, with the CR of a CR LF ending still dropped, because the span is trimmed of spaces at both ends. `record.line` stays a line number, so nothing else in the lookup moves.

Gathering changes alongside this. The gather callbacks no longer return a bool, and the buffer check elsewhere no longer tests for a `Stopped` fault, so gathering probably can't be cut short by the callback any more. The lambda in `measureOnItsOwn` only records runs when `kept` is set and always returned true anyway. Dropping its `return true` fits the new signature and changes no behaviour here. The `ReadFailed` check after the own walk stays as it is.

While I'm in the walker I'm also changing the `open` list of subtitles being gathered. It's a `QVector<OpenSubtitle>`, and `endPack` and `passItem` take a mutable reference with `open[i]` on every pass. On a QVector the non-const subscript goes through the implicit-sharing detach check each time. Nothing here ever shares `open`, so that check buys nothing, and a plain `std::vector` says more directly that this is private working state. I'm not dropping Qt's containers elsewhere for that reason. `copies`, `sizes` and the run lists stay QVectors because they are read with `at()` and passed around as they are now.

The move has a few mechanical parts. `isEmpty()` becomes `empty()`, `first()` in `settled()` becomes `front()`, and `append` becomes `push_back`. Each `removeAt(i)` becomes `erase(begin() + i)`. The loop index becomes `std::size_t`, so the comparison with `size()` doesn't mix signedness. The loops hold `i` where it is after an erase and `continue`, exactly as before, so no element is skipped. Erase keeps order, so `open` is still ordered by start, and therefore by position. `settled()` relies on that when it compares the front copy with `firstFailed`, and `endPack` relies on it so the earliest subtitle keeps a shared pack. In the PastEnd and Unparsable branch, `qAsConst` is there only to stop a QVector from detaching in a range-for. With a std::vector I can iterate directly and then `clear()`. I also add `<vector>` explicitly instead of relying on it arriving transitively.

One edge case is the reference `subtitle` taken from `open[i]`. It is never used after an erase in the same pass, because every erase is followed straight away by `continue`. So moving to std::vector can't leave it dangling where the QVector version was fine. `finish` and `fail` are called before the erase, while the reference is still good.

Tests should pin down that the walker's results are identical: the same runs, the same `itemsRead`, and the same first failed copy when several subtitles are open and one fails mid-pack. For the problem text, a case whose failing entry line has surrounding blanks and a CR LF ending should quote the trimmed line without the CR. The records' own test now rebuilds the line list through `lineAt` and compares it with the expected trimmed lines, which covers the span trimming that everything here depends on.